Loading layout markup puts no bound on what it builds. A file that nests elements very deeply, asks for a huge number of controls, or sets an include's count to an enormous value makes the builder recurse or allocate without limit, which can exhaust the stack or memory and take the whole window down. Child layouts also build their trees apart from the layout that attaches them, so nothing caps them together. A build should stay within fixed limits on nesting, controls and includes. Whatever goes past a limit should be skipped with a logged error, and the rest of the layout should still build.

Today `Parse` walks the markup recursively. For each element it calls `MakeControl`, and if the node has children it calls `Parse` again on the new control before attaching it. Nothing counts how deep that recursion goes or how many controls a build makes in total. `BuildInclude` guards only against includes nesting past `kMaxIncludeDepth` and a layout including itself. Its `count` attribute is taken straight from `_wtoi`, and it loops that many times, each time with a nested `CDialogBuilder`. A single hostile or careless file can therefore blow the stack through nesting, or build millions of controls through one include line.

The limits have to span the whole build and not just one builder object. That is the reason I don't simply add counters to `CDialogBuilder`: includes create nested builders, and `CChildLayoutUI::Init` creates a fresh builder of its own. I'll rely on a shared per-build budget, `CLayoutBudget`. A `CScope` either joins the build already in progress or begins one. Both `Create` overloads open a scope. When the scope begins a build, it seeds the nesting depth with the parent's depth in the existing tree, counted by walking `GetParent` up to the root. When it joins an existing build, it keeps the current depth. That way a layout created under an already deep parent cannot reset the count, and an include keeps counting from the place where it sits. The child layout does the same with its own position, and it refuses a source that is already being built. That covers a layout naming itself as well as two layouts naming each other, mirroring the self-include rule.

Per element, I'll move the make-and-recurse step into a new `MakeElement`. It enters the element against the nesting limit; if that fails, the element and its whole subtree are dropped and the levels above still build. It then makes the control and takes one unit of the control allowance. If the allowance is gone, the control is freed before its children are parsed, so a rejected control never produces a subtree. It leaves the element at the end, and that happens even when `MakeControl` returns null. Keeping this in one function means `Parse` only asks for an element and continues when it gets null, which it already does for unknown class names.

For includes, I'll charge the full `count` up front with `TakeIncludes` before the loop. If the budget cannot cover it, the whole include line is skipped, so it never half-builds. Because of that up-front charge, a negative `count` has to be clamped to zero first; today a negative value merely makes the loop run zero times, but it must not reach the budget as a negative charge. I'll clamp it with `std::max`, which needs `<algorithm>`.

Other places have to move too. The header declares `MakeElement` and documents the budget behaviour on the class. `kMaxIncludeDepth` becomes `constexpr`. `CChildLayoutUI::Init` gets the guard around its builder and leaves its source after the build finishes. I still need to check that `EnterElement` does not raise the depth when it refuses an element, since `MakeElement` returns early on that path without a matching `LeaveElement`.

Tests should pin down several cases:
- Markup nested past the limit builds every level up to it and drops the deeper subtree.
- A file with too many controls stops making controls at the allowance, without leaking the rejected one's children.
- An include with a huge `count` is skipped entirely.
- A negative `count` builds nothing.
- A child layout that names itself, or a pair that name each other, is refused.
- `Create` under a deep existing parent counts that parent's depth against the limit.